Several rough edges in the main window need smoothing.

When DATABASE is empty in the configuration, startup shows two boxes, and the second adds nothing to the first. The stock tab always says "choose a day" when its list is empty, even when the program has already picked a day that just has not been listed yet. Printing the dispensation listing does not say where the PDF was saved. "Enviar tudo o que falta" does not put its refusals in Erros, as the per-tab transmit buttons do, so there is no double-click to reach the refused row.

Each of these leaves the operator unsure what happened or what to do next.

In `FormCreate`, a failed open of the database shows `databaseNotFoundText` and then always calls `m_messages.standardError` with the engine's message. When `config.database` is empty, the first box already says the key is empty, so the second is noise. I will show the standard error only when the name is not empty. A missing file still gets both boxes. The startup test has to pin this down: one logged message for an empty name, two otherwise, with the second starting with "standard: ".

The stock tab's empty-list text is set once in the constructor. `FormShow` and `BuscaConciliacoes` fill `CBEstoqueDia` and may select a day, but that day is only listed when the focus enters the list. So "Escolha o dia…" is wrong whenever a day is already chosen. I will add a small `showStockHint` that reads `CBEstoqueDia->currentText()`. It sets the shared `EscolhaODiaHint` when the text is empty, and otherwise says to click the list to list that day's positions or to pick another day. I will call it after both places that refill the combo. `setCurrentIndex(-1)` in `FormShow`, and a remembered day that `indexOf` does not find in `BuscaConciliacoes`, both leave the text empty, so those cases fall back to the plain hint. The constructor should use the same constant, so the wording lives in one place.

For the dispensation print, `previewDispensationListing` has to return the path of the PDF it wrote, or an empty string when nothing was saved, probably because the preview was cancelled. The click then puts "Relação de Dispensações gravada em …" in the status strip through `setNote` when the path is not empty. That signature change lives in the listing code and still needs checking there.

`PBEnviarTudoClick` currently passes only a `refusal` string out of `sendAllPending`, so individual refused records never reach `m_errorLines`. I want them there exactly as a transmit button leaves them. That means a line text, the movement tab it belongs to, the caption that `openRefusedRow` uses to find the row, and Aviso for a note versus Erro otherwise. `sendAllPending` has to accept a callback taking the `TransmitKind` and a `TransmissionAccount::Line`. I will clear `m_errorLines` before the run, so old lines don't mix with the new ones.

Mapping a kind to its tab is already written inline in `SituacaoClick` as a ternary chain. Rather than copy it, I will lift it into a `movementTab(MovementKind)` helper and use it in both places. The callback gets the kind through `kindEntry(kind).listKind().kind`. That chain's last branch falls through to `TSDispensacoes` for anything unmatched, so I keep its order unchanged.

Last, `heldTimerTick` builds its own "is anything running" test from the progress strip, the protocol tab's busy flag, the modal check and `LAguarde`. I will pull the parts that are not about modals into a public `idle()`, so other code and tests can ask the same question. The timer keeps its extra `activeModalWidget` check on top. Tests worth adding beyond startup: the stock hint text with and without a selected day, and that a refused record from send-all lands in Erros and opens its tab on double-click.